The session record gets handed to the port layer the first time anything calls Session(), so a header that should only describe door data pulls in the port layer. Tests that reset state must also redo that handing in an order that is easy to get wrong. The handover should happen at a clear, explicit moment, when the session starts, so that serial tests can give the port layer settings of their own.

Right now Session() holds a function-local static lambda that calls UsePortSettings(session) on first use. That makes the session header include comm/port_layer.h. It also ties the handover to whatever code touches Session() first, and it happens only once per process. When a test resets the port layer, the layer stays on the session record, because the pointer it was handed lives outside PortLayerState. Session() will not hand the record over again, because the flag is already set. Serial tests therefore have to rebuild the session by hand, with UartResetForTests, ResetPortLayerForTests, and assigning a fresh SessionInfo. I will drop the lambda and the include, and make the handover an explicit step that StartSession does first. Tests then call it themselves after a reset, or they hand over their own PortSettings.

The port layer now keeps its own settings and the pointer it was handed inside PortLayerState. A reset then takes back the handed-over pointer, so no stale pointer can survive from one test to the next. ResetDoorStateForTests no longer belongs in this header. The broader program and comm reset functions will do that work, and the fixtures need to switch to them.

A test should check three things. Before any handover, the layer uses its own settings. After StartSession, or after the explicit handover, the layer reads the session's ComPort. After ResetPortLayerForTests, the layer is back on its own settings.